When Harnvik ends without being closed properly (a crash, power loss or killed process), the readings taken in that session are lost. On the next launch the app should offer those readings back before showing the guide, so users don't have to measure again.

This header declares the object that wires the app together. It owns the MainWindow guide through a unique_ptr and holds plain pointers to the report actions and the meter controller, which the guide owns. It also exposes them through accessors. Its start() method centres the guide and, when a device is named, connects the meter beside it. Nothing in it keeps readings across a session that ends badly. I plan to add a RecoveryKeeper that the guide owns, the same way it owns the report and meter parts. I'll hold a non-owning pointer to it here and add a recovery() accessor, so tests and other parts can reach it without a second ownership path. I'm forward-declaring the class, which keeps the header light.

The start() comment needs to say that recovery is offered first, before the guide appears and before any meter connects. That way restored readings aren't mixed with new ones. The keeper's implementation, its construction inside MainWindow, and start() itself still need to be written in other files. A test should check three things. After an unclean end, start() offers the saved readings. After a clean close, nothing is offered. And accepting the offer puts the readings back before the meter connects.